Building a form decodes every picture before the build returns, so start-up waits on twenty JPEG decodes before the window can be shown. The build should check what it can cheaply: the JPEG headers, and that each picture's size matches its placement. The pixels should be decoded afterwards. A picture whose headers are sound but whose coded data does not decode should still build. Its fault, error 321 naming the element and "Picture: Invalid picture", should come where the picture is taken, on every take, and leave the other pictures whole. Code that reads an image's picture then calls `picture()`.

Today an image element's picture is a plain member that the builder fills in. Decoding happens inside the build. A JPEG with sound headers but broken coded data therefore fails the whole build, and the fault table in `EachFaultInTheDescriptionGetsItsOwnError` lists "JPEG that does not decode" with an "Invalid picture" error against Image1(1). The cost is that the build, and so start-up, cannot finish until all the pixels exist, even though the window only needs them when it first takes a frame.

I am splitting the work. During the build, the picture code reads only the headers. That gives the size for the placement check ("7 x 5" against "8 x 5") and catches headers that do not parse. The twenty frames are left decoding on the builder's threads. Accessing the picture becomes a call. It hands back the decoded picture, and if no thread has begun a frame, the caller decodes it itself. If decoding fails, the call throws the run-time error. I considered returning a null picture on failure, but that throws away the element name and error number that the report carries, and the window start-up path needs that same message to end the program. I also considered keeping eager decoding and moving only the wait. That does not help a caller that wants the form built quickly.

The error must repeat. A failed decode cannot be cached as "done, empty" so that a second take silently succeeds. Every take of the broken element has to raise error 321 with "Image1(2): Picture: Invalid picture" in its text. A broken picture must not poison its neighbours either: Image1(1) and Image1(5) still decode to their own colours. Header faults still belong to the build. "not a JPEG" and the truncated end-of-image case stay build errors. The old "does not decode" row in the fault table no longer fails at build time, so I replace it with a JPEG whose headers themselves cannot be read: a start-of-image, a quantisation-table marker with length 2, then end-of-image. It must still produce "Invalid picture" from the header read.

Every reader of the picture changes to the call form. In this test file that means `expectElements`, where I take the picture once into a local `PictureRef` before asserting on it, and the comparison of two builds' images. Elsewhere the window's frame-slot check compares against `picture()`. The benchmark should probably be split into a build-only measurement and one that also takes every frame, because the build alone no longer includes the decoding. The window start-up should have a death test in which a broken fifth picture lets the window show and then ends the program through the run-time error report.

The new test builds three pictures, with the middle one (index 2, 32 by 24) carrying `corruptInTheMiddle()` data. It asserts that the build succeeds. It takes that picture twice through `errorOf`, each time expecting an error, number 321, and the substring, with the attempt number in the failure message. It then checks the red and blue neighbours. I use gmock's `HasSubstr`, so the test needs the gmock include.

One thing still to check is that the header-only read actually rejects that length-2 table marker through the library's error path rather than accepting it. The test row depends on it.